Several test sources in the suite do not match the project's formatter style. QTest data rows and a few long initialiser lists are wrapped inconsistently by hand. The formatter check should pass on the test sources with no change in behaviour. As things stand, the next person to run the formatter picks up unrelated churn, and reviewers have to sort real changes from layout noise.

In the document-files test, each `QTest::newRow` call in `failedLoadKeepsEverything_data` sits on a single line with both streamed values. The pairs list in `saveQuestionAnswers` is packed two entries per line. The formatter lays these out differently. For the newRow calls it puts the second `<<` operand on its own line, aligned under the first `<<`. For the braced list it keeps the range-for header on one line and puts each pair on its own line. No test data changes: the same row names, the same "what" values, and the same message prefixes, "Cannot open file \"" and "Text exceeds memo capacity", stay in place. The Yes/No/Cancel/Escape mapping stays exactly as it is.

I apply the formatter's output rather than hand-tuning the lines, so the check stays stable. The other tests get the same treatment. These include the document-commands rows, the generator, text-document, codec and print tests, the `FakePrinter::print` signature, and the command-line tests. Where a row fits on one line they are joined, and where it doesn't they are split. Since nothing but whitespace moves, no new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits. I still need to check that no string literal or initialiser list gets split in a way that changes tokens.